The `hours` command matches each saved day file's columns to the current load's classes by position. If classes were deleted or added after a day was saved, lessons end up counted for the wrong class. Days should be matched by the class names recorded with the file. Any class that cannot be matched should be reported in the JSON output, so the delivered-hours totals stay trustworthy.

Today the period count reads each day file's columns in load order. A day saved when the load was, say, 5Б and 5Г would put its first column under 5А. Each day file can have a companion .zam file with a "[Классы]" section that lists the class names the columns had when it was saved. The count should map columns by those names and fall back to position only when no names are recorded. The CLI then needs the counting to return notices as well as errors. It should print them under a new "notices" key and describe that key in the hours help text. Renumbering the load is not an option, because deleted classes are gone from it.

The CLI test needs a day that is copied from the existing day.ini and has a companion listing 5Б and 5Г. It should pin down three things. 5Б gets the first column, "Алгебра - 1". 5А, which is not in that file, stays empty. The notices come in a fixed order: first the class removed from the load whose lessons go uncounted ("Класс 5Г удалён из нагрузки…"), then the load class missing from that day ("Класс 5А: нет в расписании на 04.12.2026"). The exit code stays 0, because an unmatched class is a notice, not an unreadable file.